The report tests' shared fixture can run a declared report over the tables only with the engine's default per-record step. That means no test can exercise a report that brings its own step for taking each record. The tests also have no easy way to look at what the pages print. Each test has to walk the page items by hand to find the bands and the text inside them. I want the fixture to run a report with an optional per-record step of its own, and to return the printed pages in a readable form: the bands by kind, their trimmed texts, and how many bands of each kind there are.

Today the fixture's `run` builds a `TableRecordSource` over the session's tables and constructs a `ReportRun` with the report's layout, the globals and the view's progress field. It opens the run and loops `takeEvent` until the state leaves `Looping`. It can hand the finished `ReportDocument` to an optional `look` callback, and it returns `recordsRead()`. There is no way to give the run a per-record step. The engine exposes `ReportRun::TakeRecord` and `setTakeRecord`, so a report that does its own work per record is driven in tests exactly like one that does not. Reports with their own look-ups, which the golden reports probably now carry, need that path covered.

The smallest fix is a trailing defaulted `takeRecord` parameter on `run`. When it is non-empty, I call `setTakeRecord` before `open()`. Keeping it last and defaulted leaves every existing call compiling and behaving as before. I considered a separate runner, but that would duplicate the loop, and the loop should stay the same one the progress window uses.

For reading pages, I add `pagesOf`. It copies every page out of the document inside the `look` callback, because the document does not outlive `run`. If `open()` fails, the callback never fires, so a report that reads nothing yields no pages. `bandsOf` walks a page's items in order and opens a `PrintedBand` at each `BandBegin`. It collects `Text` items only while a band is open and closes at `BandEnd`. Text outside any band is ignored. Texts are trimmed of the blanks that pad them to their pictures. An all-blank text has to become an empty string rather than feeding npos into `substr`. The raw items are kept beside the texts so a test can also check positions. `textsOf` concatenates the texts of every band of a kind in page order, and `countOf` counts the bands of a kind. Both are built on `bandsOf` so they cannot disagree with it.

Tests should pin a few cases. A step passed through `run` has to actually be invoked per record, and the records count has to be right. Leaving the step out has to keep the engine default. `bandsOf` has to trim padded texts and drop an all-blank one to empty. Items outside bands have to be skipped. `countOf` has to match the number of `BandBegin` items of that kind.